The main window does not load the user's saved effect combinations, so personal presets are not available anywhere in the editor. A damaged combinations file also goes unreported. There is also no way to run the measurement scenarios from the command line and get their results as JSON. We want both, so presets work and performance can be checked repeatably.

Right now TFormMain's constructor sets up preferences, recovery, panels and session views, but it never reads the effect combinations file. Nothing else can see the user's combinations. I want the window to own them: a vector of TEffectCombination in a member, exposed through a const PersonalCombinations() accessor so other parts can read them without reloading. I load them with LoadEffectCombinations(EffectCombinationsFileName(), ...) and skip this in CaptureMode, because captures should not depend on per-user files. The loader reports trouble through a string. I keep that string in a member and show it with SetStatusMessage after BuildSessionViews, since the status bar is ready by then. An empty string means no message is shown.

For the "--perf=" option I add a public RunPerfCapture(file name), which runs the scenarios and writes JSON, plus a private PerfTimer method. The constructor schedules PerfTimer with QTimer::singleShot when PerfTarget is set, so the capture runs once the window is up, and PerfTimer then ends the program. Tests should check that combinations are loaded only outside capture mode, that a load problem reaches the status bar, and that a perf run writes the file and exits.